Building the tests with GCC 12 at -O3 gives -Wrestrict warnings. They point at test code that builds strings by putting a literal in front of a temporary std::string, and the copies they complain about cannot actually overlap. The build should be clean with no change to what the tests check, so that real warnings stay visible.

The hostile-case table builds its "line-of-100000-characters" input as "(" + std::string(100000, 'L') + ") Tj". Having a literal in front of a temporary string is the pattern GCC 12 at -O3 flags with -Wrestrict, even though the copy cannot overlap. Turning the warning off with a pragma or a flag would hide real hits elsewhere. So I build the string by appending instead. I create the 100000-character line once, start the content from "(", and append the line and then ") Tj". The expected output stays the same line followed by "\r\n", and the case stays "line-of-100000-characters". Reusing one `line` also means the length is written in only one place.

The parallel-run test has the same pattern in "f" + std::to_string(i) + ".pdf". I add a small `numberedName` helper to the shared test header that builds the name by appending, and switch that call over to it. Other spots with this pattern probably exist and still need a look. No new test is needed. The existing cases already pin down the expected text, and the check for this work is a clean build with GCC 12 at -O3.